The number-text helpers, answer and opener types live in the `tarvel::shell` namespace, but feature modules like clothing sizes, additive lookup and postal codes use them as general building blocks. They belong in a shared base namespace so callers and fuzzers stop depending on the shell.

Today `numberText`, `overflowText`, `leadingNumber`, `amountNumber`, `allLines`, `notFoundText`, `Answer` and `Opener` are all reached through `tarvel::shell`. The lookups, the clothing-size check, the postal-code search, the unit tests and both round-trip fuzzers qualify them that way or pull them in with `using namespace shell`. That ties plain parsing and formatting code to a namespace named after the user interface. I am moving the namespace itself to `tarvel::base` rather than adding aliases in `shell`. An alias would leave two names for the same thing and hide which layer owns it.

This fuzzer only changes its qualifiers. Its checks are unchanged. A non-finite double must show as the overflow text, and a finite value's shown text must read back finite and equal to 15 digits. Every other caller and the declaring headers probably need the same rename, and I still need to check them. The existing tests and fuzzers already pin the behaviour, including the largest-double and 1e400 cases, so passing them unchanged is the test.